When a page suggests a download name that contains a "/", such as "a:b/c.txt", the download gets only the part after the slash, or the slash is taken as a folder. The page's whole suggested name should be kept, with unsafe characters made safe, as the file name.

Right now start_download builds one proposed path by joining downloadDirectory with suggestedFileName and hands that to the download handler. choose_base_name then keeps only what follows the last slash. So a suggested "a:b/c.txt" shrinks to "c.txt", and the "a:b/" part is lost. I want DownloadStart to carry the suggested name on its own, next to the path. choose_base_name should use that name first whenever is_usable_name accepts it. After that it falls back to the path's last part, then to the source segment, then to "indirme". Any "/" or ":" in the name is probably replaced later by make_safe_name, so the name never leaves the folder.

For the path itself I'll use destination_path(*request) and not rebuild it from suggestedFileName. Its exact behaviour still needs a look. The choose_base_name call in the handler, its test helper and the header declaration all change with it. Tests should pin the "a:b/c.txt" case. They should also cover names "." and "..", which must fall through to the path and the source as before, and an empty name, which keeps the old order.